Typing in any field of a large project is sluggish. Every keystroke in the title, the description, or an owner field makes the main window rebuild the whole project text from the pages and rebuild all the structure lines from the menu tree, even though only one value changed. The cost grows with the project, not with the edit. I want a keystroke to cost about what the edited field costs, with the file on disk exactly the same as today. Opening a project the program wrote should get this benefit from the very first edit.

Today `TZrenew` gathers every page value into a `tz::PageValues`. It reads the description and company info through `memoText`, strips leading dots from the title and from the description's memo lines, and takes the menu records from step 5. It then hands all of that to `tz::renewProjectText`, which regenerates the whole `ProjectText`. `Restructure` clears `StructureLines` and refills them from `step5->structureLines()`. So both paths redo everything on each change. That is the cause: nothing remembers what the last rewrite produced, so nothing can tell which block actually moved.

I will keep a `tz::ProjectRenewer` in the main window. It remembers the values and block positions of its last rewrite and touches only the blocks whose values differ, in place. Its result must match `renewProjectText`. I prefer this to diffing the old and new text after a full rebuild, because the rebuild is the cost I want to avoid. Values that are the same string objects as last time are recognised by storage, without being compared.

For the structure block, `Restructure` will call `step5->updateStructureLines` with a `tz::StructureLinesState`. That brings the existing lines up to date instead of clearing them. The tree and revision from that state go to the renewer as a `LinesSource`, so an untouched list from the same source is skipped. For the menu block I pass step 5's `menuHistory()` so the renewer can follow the tree's edits rather than rewrite every record.

The value gathering moves into a `pageValues()` helper, because a second caller needs it. `TZrenew` still strips dots before gathering. A description line starting with "." would end its block when read back, so `stripMemoLineDots` still runs, and the title is still cleaned and written back. After that I read the values fresh. The memo's `projectText()` replaces `memoText`, so that include goes. The `Loading` and `m_renewing` guards stay as they are.

Replacing the project is the main hazard. The renewer's memory then describes a different text, so `projectReplaced` must call `forget()` directly. Adoption is a separate step. `adopt` takes an opened file as the renewer's own rewrite only when the file is exactly what a rewrite of the current page values would produce. It has to run after the pages have filled themselves from the new project, so I connect `learnRewrittenText` with `Qt::QueuedConnection`. If adoption fails, as it will for a file from another writer, nothing is learnt and the next rewrite simply redoes everything. A value spread over several lines becomes one entry, as the rewrite writes it, and the file contents do not change. The header needs the two new members, the new includes and the two private functions. Step 5 has to expose `menuHistory` and `updateStructureLines`.

Tests should pin down that a sequence of `renew` calls produces text identical to `renewProjectText` for the same inputs. That includes the cases of an unchanged value, a changed middle block, a value with leading dots, multi-line values, and menu adds, deletes and moves with and without history. `adopt` should succeed on a text the program wrote, fail on a hand-edited one, and leave the text untouched when it fails. After `forget`, a replaced text must be rewritten whole. `updateStructureLines` must match `structureLines()` after arbitrary tree edits.